Non-GObject GLib and GTK values such as GSource, GBytes, GtkPaperSize and GError are freed by hand after use, so any early return or new branch can leak them. These values should be released automatically on scope exit, the way GObject references already are.

The header already has GObjectPtr, which owns a GObject reference and drops it on destruction. It also has GErrorHolder for out-parameter errors. Boxed and custom-freed values have no such owner. So the idle dispatch, the loop pause timer, the pixbuf bytes, the custom paper size and the not-found GError in the asset handler each call their own unref or free function by hand at the end. That is easy to get wrong as the code grows. GObjectPtr cannot cover them because each type has a different free function. Writing one holder class per type would repeat the same code over and over. Instead I'll add a std::unique_ptr alias whose deleter is a small functor templated on an `auto` free function. That takes any free function, costs no extra storage, and needs `<memory>`.

Callers switch to `.get()` and stop calling unref themselves. The extra calls they make are unchanged: the pause still calls g_source_destroy before the holder unrefs. The attached idle source stays alive after the holder drops, because the main context keeps its own reference. The memory stream in the asset handler is a GObject, so GObjectPtr fits it. Tests should confirm that the deleter runs exactly once and that the idle callback still fires.